Exporting a stored ride to GPX loads every position and sensor sample of the ride into memory when the ride is opened and keeps them there until the export is done. A long ride, or a damaged log file of arbitrary size, can push memory use up without limit. Opening a ride should keep only a fixed amount of data, however long the ride is. A log file far larger than any device could write should be refused with an error message instead of read. The GPX output itself must not change.

Today opening a ride reads the GPS log and the training log completely into lists kept on the object: m_trackPoints, m_plannedPoints and m_sensorPoints. The old recordCapacity helper reserves space for the track based on file size, so a large file leads to a large allocation straight away. readTrackRecords appends each kept position and sets breakAfter on the last stored point when a segment-break marker follows it. It also compares each new position with the last stored one for thinning. The writer later walks these lists. Memory therefore grows with the ride. Nothing checks the file size, so one bad file can make the process allocate whatever that file implies.

My plan is to read the logs twice instead of holding them. Opening makes one pass and keeps only what the metadata and the route need: the number of track points, the first and last track points, whether any sensor sample exists, and the header and time base. It also remembers the two paths, the thin flag and the start date. Writing then opens the logs again and emits each record as it is read. Caching a capped prefix would still tie memory to the input. A proper iterator class would be more code than a visitor. So I'll write scanGpsRecords and scanTrainRecords, which take std::function visitors. Both opening and writing use them, so thinning, marker handling and the "first position starts the track even when planned" rule live in one place and the two passes cannot drift apart.

The tricky part is breakAfter. A point's break flag is only known after the markers that follow it are read. So the scanner has to hold the previous kept point in a std::optional and pass it to the visitor only when the next kept position arrives, and flush it at the end. Markers that come before the first position have nothing to break and are skipped. Thinning compares against the previous kept point, not the previous record. The start date comes from the first track point, and only when there is at least one.

For the size bound I'll add a per-object maximum, defaulting to kMaxLogSize of 64 MiB, with a setter so tests can lower it. The header comment argues that a point a second for a week stays under 20 MiB. A file over the bound is refused with a log line naming the path. The check runs after openLog, so a missing or truncated file still reports as it does now. readGpsLog clears m_gpsPath first and sets it only on success, so a refused or failed read leaves no stale path for a later scan. If the files disappear between opening and writing, the scan functions return false and log it.

The public accessors trackPoints, plannedPoints and sensorPoints can no longer return references to member lists. They will build lists on demand by scanning again, for callers and tests that want everything at once. Every caller of these accessors, and any code that relied on the member lists, still needs a look. The benchmark can drive readGpsLog, readTrainLog and ZKGpxWriter directly.

Tests should cover the bound in both directions. Logs exactly at the bound must open with all 100 points. A GPS log or a training log one byte over must fail the open, and the log message must name the right file. A second test, under the address sanitizer, opens a 50,000-point ride and checks that the bytes still allocated afterwards stay under a small fixed amount. The existing GPX output tests, including segment breaks, thinning and planned points, should pass unchanged to show the output is the same.